When a sample is requested with a FAST design selected and the caller's buffer is too small, or no buffer is given, the call is refused but still leaves the design's internal counts changed. A refused sample request should leave the FAST design exactly as it was. The counts should change only when the request actually goes ahead, so that later calls see a consistent design.

Today `createSample` copies the `FastMethod` and runs `checkSampleSize` on the copy, which is good. But it assigns the copy back to the method (`*fast = probe`) right away, before the capacity test. When `N * E > capacity`, or `sample` is null while `N * E > 0`, the call fails with `PELMUX_E_SAMPLE_CAPACITY`. By then the design has already been recounted for the current factors, so a refused call has a side effect. The cause is simply the order: the copy is committed before every check has passed.

I could move the capacity test above the FAST block. That would change which error wins when both problems are present, though, and I want a bad FAST size to keep reporting `PELMUX_E_SAMPLE_FAST_SIZE` first. So I keep the checks in their present order. I hold the probe in an `Owned<FastMethod>` that stays null for other methods, and I copy it into the method and take `rows` from `sampleSize()` only after the capacity test passes. The capacity test uses `E`, not `rows`, so it does not depend on the probe.

A test should select a FAST design with a valid size and pass a capacity that is too small. It should then check that the call fails with the capacity error and that `sampleSize()` and the counts are unchanged. The same test should cover a null sample. With enough capacity, the rows generated should still equal the design's `sampleSize()`.